A page whose only shape is still being drawn, for example strokes made at the group level and then left or saved, should still come out in the export tool's square thumbnail. The desktop uses those thumbnails to preview pages, and a page in this state should not look empty or wrongly framed. The shape should be fitted into the thumbnail the same way a finished drawing is.

The thumbnail test builds a "flower" sketch and checks that `--thumbnail` fits the whole drawing into a square PNG at 256 and 48 pixels. All of its pages keep their strokes in `shapes`. Now the page file keeps the shape being drawn as `current` instead of joining it to the shapes. Bounds that only look at the shapes, as `viewBounds` probably does, would then see an empty drawing. The sketch now has `drawingBounds`, which unites the view bounds with the bounds of `current`. The export tool probably needs to fit to that instead, and that still needs a look. I want the test to cover the case where `shapes` is empty and everything is in `current`.

To do that, I copy the flower sketch, move its first shape into `current`, clear `shapes`, and save the result as a second file. Then I loop over page and side pairs: the normal page at 256 and 48, and the under-way page at 128. The trace names both the page and the side. The same checks apply to every pair: the width and the ink fitting inside the square. This pins down that a drawing held only in `current` is framed like any other.